A POP3 server that keeps sending one message's lines at a steady rate and never sends the closing "." line currently makes a RETR or TOP load run without end. The pacing rules only give up on slow or silent servers, so every arriving line is kept and memory grows until it runs out. A message's reply should be bounded by what the server said the message's size was in LIST on this connection, with some slack, and never exceed the overall message ceiling. Past that bound, the load should fail and the session should be closed.

Today the reading of a multi-line reply has only time bounds. StartReply fills session.pace with a window end, a silence end and a per-window byte minimum. WaitAllowedMs opens a new window whenever the last one brought kPop3WindowMinimum bytes. ReadPop3Reply extends the silence end after every receive. A server that sends fast enough satisfies all of that forever. ReadReplyLines then hands each line to the store: the header lines for TOP, or AppendMessageLine for RETR. So a reply with no "." line grows the loaded message without limit. Nothing counts the total.

I want a byte bound per reply next to the time bounds. The struct is then about more than pace, so I'm renaming it to Pop3ReplyBounds and the field to session.bounds. It gains a byte_limit and a running bytes count. StartReply takes the limit, defaulting to SIZE_MAX so status lines, which ExchangePop3Command starts with StartReply(session, 0), stay unbounded here. In ReadPop3Reply I count every committed receive. Once bytes exceeds byte_limit, I mark the session unusable and return Unreadable. The rest of the reply stays unread, so the connection is out of step with the server and can't be reused. ReadReplyLines then returns false, and the loads turn that into -4 for RETR and -3 for TOP.

I could bound in the store instead, by capping lines kept in LoadedMessage. That would still read the whole stream to stay in step, which is exactly what never ends. A fixed ceiling alone would also work, but it is loose for small messages. The server already told us the size if the caller asked, so I'll use it. Pop3Size records a positive LIST size in a new session.listed_sizes map keyed by message number. Sizes of 0 or below, and failures, are not recorded. MessageByteLimit gives twice the listed size plus kMaxPop3Line, capped at kMessageCeiling from message_limits.h. Without a recorded size it gives kMessageCeiling. The factor of two covers servers that count a line end as one byte but send CRLF, and also the stuffed dots added on the wire. The extra line allows for a last line in progress. TOP gets the same bound, since its header is no larger than the whole message.

One subtlety: the status line's reply is read under its own StartReply, and its single receive may already carry some message bytes. Those are counted against the status reply, not the message, because ReadReplyLines restarts the bounds. That slack is at most one receive, and I'll note it in the comment rather than try to carry the count over. The comparison is a strict greater-than, so a reply of exactly the limit still loads.

Outside this file, the session header needs the renamed struct, its two new fields and the listed_sizes map. The protocol header's description should state the bound and the failure codes. I should check that listed_sizes starts empty on each new connection, since the bound is meant to apply per connection.

Tests should cover a hostile server that streams lines past the ceiling. One case asks LIST 1 first (answer 5000), then RETR, expecting -4. Another asks LIST 1, then TOP, expecting -3. A third, with no LIST, asks for message 2 and is stopped at the ceiling. After each, the session should be closed (count -1), and the server should receive no further commands. Against a real server, a large dot-heavy message should still load whole after its size was asked, proving the slack is enough. A probe command limiting address space would let a test check that an allocation failure mid-message also closes the session.